The report rate we show for a USB mouse is wrong in common cases. We take the endpoint's bInterval at face value, so a full-speed mouse asking for 10 ms shows as 100 Hz even though the kernel polls it every 8 ms. We also ignore usbhid's mousepoll parameter, which overrides the interval on EHCI, OHCI and UHCI hosts. I want the rate the host actually polls at, the rate the mouse asks for, and the reason they differ. Users tuning polling rates need to see where a mismatch comes from.

Today `reportIntervalUs` turns a bInterval and a speed string into microseconds. At full and low speed it treats bInterval as plain milliseconds: 10 at "1.5" gives 10000. At high speed and above it uses 2^(bInterval-1) microframes, so 1 gives 125 and 4 gives 1000. Zero, out-of-range values such as 17 at "480", and unknown speeds give 0. On the udev side, the endpoint lookup feeds that result straight into the device's report interval. That value is what the mouse requests, not what the host does.

By the kernel's rules, the host polls full- and low-speed endpoints at a power of two of 1 ms frames, rounded down. So bInterval 3 is polled at 2000, 5 and 7 at 4000, 10 at 8000, and 255 at 128000, while 1 and 8 stay as they are. I am changing `reportIntervalUs` to mean the host's interval and adding `requestedIntervalUs` for the unrounded request. I keep them as two small pure functions rather than one that returns both, because the zero and unknown cases must agree between them and the table test can check both side by side.

The mousepoll override is the second cause. usbhid replaces the interval only where the host controller obeys a request's interval. xHCI ignores it. I am modelling this as `usbPolling(bInterval, speed, hostDriver, mousepollMs)`, which returns host and requested intervals plus a reason string: "interval_rounding", "usbhid_mousepoll", or empty when the two agree. I identify xHCI by driver name, accepting both "xhci_hcd" and "xhci-hcd". An empty host driver means unknown, and then nothing is replaced. At high speed, mousepoll acts as an exponent like bInterval, so 4 at "480" under ehci-pci gives 1000. A mousepoll of 0 means unset. A mousepoll of 1 on a 1 ms mouse changes nothing, so the reason must stay empty when the resulting intervals are equal, not just when mousepoll is non-zero. Under xHCI, rounding still applies, so 10 at "12" reports 8000 against 10000 with reason "interval_rounding".

Around this, the udev reader needs to return the raw bInterval and read mousepoll from the usbhid module parameter. It should apply mousepoll only when the interface is bound to usbhid or to nothing yet. A PS/2 mouse gets its interval from the serio port's sample rate, with its own reason. `HIDDeviceInfo` grows `requestedIntervalUs`, `configuredReason` and `usbhidMousepollMs`, the last using -1 for "not loaded", so the CLI listing can show the configured rate and a note explaining the gap. The bus-name helpers move to their own header. Every caller of them and of the old endpoint function still needs a look.

Edge cases I want covered are the upper clamp at 255 (128000 against 255000), and the zero and unknown-speed inputs. Those must yield 0 for both intervals, with no reason, so nothing downstream divides by zero.

The unit tests should be tables with a trace per row. The first table pins host and requested intervals across speeds and bIntervals, including non-powers-of-two. The second pins `usbPolling` across EHCI, OHCI and UHCI with mousepoll values, both xHCI spellings, an unknown host, and mousepoll 0 and 1, asserting the reason string exactly.